The peer position code keeps its own copies of basic geodesy: a degrees-to-radians helper, wrapping an angle into 0–360, the Earth's mean radius, a haversine distance and the initial great-circle bearing. The GDL90 encoder has a second copy of the same angle wrap. Copies like these drift apart without anyone noticing, and other tools in the project probably need the same maths. The peer code and the GDL90 encoder should both use the project's shared geographic helpers. Distances, tracks and wrapped headings must come out exactly as they do today.

Right now this file works out distances between successive PositionPackets with an inline haversine using a mean Earth radius of 6371008.8 m. It clamps the square root to 1 before the asin. true_track then works out the initial bearing with the usual atan2 of the sin/cos terms, turns it into degrees and passes it through a local wrap_360. That wrap is fmod by 360, plus 360 when the result is negative. heading_track wraps psi the same way. The GDL90 encoder has its own identical wrap_360. The mathematics is correct. The trouble is that it is duplicated, and the shared geo header under tools/common is the obvious home for it.

I will include that header and bind wrap_360 through a using-declaration. That way heading_track and the GDL90 encoder keep calling it by the same unqualified name, and their call sites stay as they are. distance_metres becomes a thin wrapper that builds two lat/lon pairs and calls geo::distance_metres. I keep the local function because true_track uses it to gate the step between kTrackMinDistanceMetres and kTrackMaxDistanceMetres, and other callers in the file may use it too. For the bearing I call geo::bearing_degrees and drop the local wrap. This depends on the shared function already returning a value in [0, 360), and I need to check that before relying on it. Once nothing uses them, the local radians helper, kEarthRadiusMetres and the <numbers> include can go.

Argument order matters. previous comes first and current second, so the bearing still points from the old fix to the new one. The brace-initialised pairs must be in lat, lon order, matching whatever the geo point type expects. The radius in the shared header has to be the same mean radius, or the track gate will move slightly. I should also check that the shared haversine keeps the min(1, sqrt(h)) clamp, so that nearly antipodal inputs cannot produce a NaN. Negative and above-360 psi values still depend on wrap_360 behaving exactly as the old fmod version did.

Tests should fix the outputs as they are now. They should cover a known distance between two points, bearings at the cardinal directions, a bearing that straddles 0/360 (for example a slightly west-of-north step giving a value just under 360), and negative and large psi values in heading_track. Identical positions should give zero distance and fall back to the heading track.